The corpus replay test only covers the Drovik reply and mDNS answer corpora, and it re-implements its own, weaker checks instead of the ones the fuzz harnesses make. The harnesses' invariants end the process with a trap, so they can only be exercised under libFuzzer. The other committed corpora are never replayed in a normal test run. I want every committed corpus replayed through the same checks the fuzzer applies. A broken check should show up as an ordinary test failure naming the input file. A seed written as a valid example should still be required to produce a result.

Today the replay test has two hand-written cases, DrovikReplies and MdnsAnswers. DrovikReplies copies each file into a drovik::Reply clamped to kReplyBytes and calls BuildRecords. It then checks that the record's text fields are NUL-terminated and that webAddr equals the IP text, a colon and the port text. MdnsAnswers resizes the data to kSlotBytes, calls ReadAnswer, checks termination, and requires at least four records across the whole corpus. The real invariants live in the harnesses. The mDNS harness, for instance, checks that a nonzero result agrees with DescribesCamera, and it reports a failure with __builtin_trap. So the test and the fuzzer check different things, and only the fuzzer checks the stronger ones.

The fix I want is a single set of checks in each fuzz target, run by both the fuzzer and the test. Each harness becomes a plain function taking data and size and returning how much it produced. Its checks go through a FUZZ_CHECK macro that calls FuzzCheckFailed. The test defines FuzzCheckFailed with ADD_FAILURE_AT, so a failure points at the check's file and line, while the libFuzzer build probably keeps a trapping definition. I prefer this to copying the richer invariants into the test, because two copies of each check would drift apart again. The mDNS target's new record checks show why: port text against httpPort, ipAddr against its text, the link-local flag, and a one-slot read agreeing with the full read.

The test then becomes a value-parameterized suite over six entries, each a corpus directory name paired with its target. They are drovik_reply, drovik_collection, mdns_answer, zorvo_reply, settings_body and url_value. PrintTo and the name generator make each instance report under its corpus name. SCOPED_TRACE carries the file name into any failure. Because ADD_FAILURE_AT does not abort, a target keeps running after a failed check. That should be harmless as long as the checks only compare values, but I'll keep it in mind while writing them.

Each input goes into a heap buffer of exactly its length, since that is how libFuzzer hands data over. The old paths copied into a fixed struct or a vector whose capacity may exceed its size, so a sanitized build could miss a read past the end. An empty file gives a zero-length allocation, which is fine. Any clamping to kSlotBytes or kReplyBytes now belongs to the target itself.

The old mDNS requirement of at least four records across the corpus is too loose to say which seed regressed. It also doesn't carry over to the other corpora. Instead, any file whose name starts with "valid" must make its target return more than zero. The minimum file count becomes 8 per corpus. I expect the newer corpora hold fewer seeds than the original two, though I still need to confirm every directory meets that floor.

Elsewhere, every harness has to be turned into a named target declared in fuzz_target.h. The build must link those sources into the test and give the fuzzer binaries an entry point that wraps them. The Zorvo reply logic needs factoring into standalone readers so a target can reach it. The suite itself pins down that every corpus passes its target's checks, and that valid seeds still yield output. The RFC 9267 cases in the mDNS unit tests cover by hand the specific malformed-name and count faults that random seeds may not hit.